Every hot spot line that the reader's checker sees triggers a lookup of its shape word. Today that lookup walks the kinds table at runtime, and the same walk is written twice in separate places. The lookup should be fast and defined once, with both call sites giving the same answers as now.

At present isShape loops over kHotSpotWords, compares sizes, and then runs std::memcmp over each entry of the same size. In another file, shapeOf does the same walk with QByteArrayView equality and returns the matching shape or TipShape::Other. The checker probably asks this for every hot spot line, so the two copies are a duplication and sit on a hot path. Since the table is constexpr, I can expand it with an index sequence so that each word is compared against a constant string_view. A fold short-circuits on the first match and returns TipShape::Other when nothing matches. I prefer this to a hand-written switch, which could drift away from the table.

Both callers turn the QByteArrayView into a std::string_view over the same data and size. isShape just checks that the result is not Other. The header needs <utility> for the index sequence. A static_assert pins down one known word ("shank" maps to Shank) and one unknown word ("balls" maps to Other). Tests should also cover the empty word, a prefix of a known word, and a known word with a trailing byte, to confirm that lengths are compared exactly.